Right now a program can only be started with no arguments: StartProgram takes a folder and a name, and nothing more. The version check now needs to start the updater with arguments, for example a key passed as "--key" followed by a value. Each argument has to reach the new program exactly as written, as one argument, on both POSIX and Windows. Existing callers that pass no arguments should keep working unchanged, and the detached start (own session, null streams, no inherited files) should stay as it is.

On POSIX, StartProgram builds the path and forks. The child forks again, and the grandchild calls ExecDetached with that path. ExecDetached makes its own argv from just the path and a terminating null, then calls execv. So there is nowhere to put extra arguments. I'll change ExecDetached to take a ready-made argv and exec argv[0]. The first element stays the path, so the program still sees its own path as argument zero.

The catch is where that array gets built. The process that forks may have threads. After fork, the child should not allocate, because another thread could have held the allocator lock at the moment of the fork. So I build the vector of char pointers in StartProgram, before any fork. Its entries point into path and into the caller's strings, and all of these stay alive while the children run. I take c_str() of each argument and const_cast it. execv takes char* const*, but it does not write through the pointers. No quoting is needed on POSIX, since execv passes each element as it is.

The declaration gets a default of empty arguments, so current callers compile unchanged. The Windows version has to build a command line, quoting each argument so that the C run-time splits it back into the same strings, backslashes and quotes included. A test should start the updater with "--key" and a value and check that the updater actually sees the key. The end-to-end updater tests can do this.